A front end can quietly skip sheet output today. SaveSheet and PrintSheet have do-nothing defaults, so a missed override builds anyway and the user just sees the sheet refused. A cancelled print dialog also looks the same as a system with no printer. Also, the layer takes the view when it is built, so Win32 has to route through a proxy target. Each front end should have to declare how it handles sheets, printing should report how it ended, and the view should be handed over once the window exists.

TMainView gives SaveSheet, PrintsSheets and PrintSheet default bodies. A front end that forgets one still compiles, and its sheets are refused with an error. PrintSheet returns a bool, so the layer cannot tell "the user cancelled" from "there is no printer". TfrmMain holds a TMainView& from its constructor, but the windows do not exist yet when TfrmMain is built. Win32 works around this with m_view.target, set after the window is made and cleared in the destructor. Qt casts itself to TMainView while still inside its own constructor. I'll make all three sheet functions pure virtual, and have PrintSheet return a three-way TSheetPrinting (Printed, Cancelled, NoPrinter). TfrmMain will keep a TMainView* that Start(ref_view) sets, so both front ends pass their finished window there and the proxy can go.

For this Qt window, PrintsSheets stays false, and PrintSheet throws std::logic_error because the layer should never call it here. That needs <stdexcept>. Win32 does the mirror image with SaveSheet.

The fake view in the tests needs the new PrintSheet return type and a printFailure string that makes it raise ESheetFileError. That lets the tests check how the layer handles each outcome:
- Cancelled: nothing is saved.
- NoPrinter: the dialog already told the user.
- A printer failure: it comes through as ESheetFileError.

I still need to check that nothing in TfrmMain dereferences m_view before Start.